When several threads make the first call through an `NTBoundFunctions` slot at the same time, a late caller can call the slot's stub again while the slot still holds it, and that recursion never ends. Any thread should be able to make the first call: the binding should run once, and the other callers should get the bound result, or the failure value if binding failed. Tests also need a way to put every slot back to its stub.

Each stub now clears a plain int flag, binds, and then calls through its slot. A second thread that arrives during the binding sees the cleared flag and skips binding. It then calls through the slot, which still holds the stub, so the stub calls itself without end. The header comment says outright that there is no lock. I plan to keep one mutex for all bindings and use an atomic "tried" flag per slot, checked once before taking the lock and again under it. Callers read slots without a lock, so slot stores and loads become atomic release/acquire. A stub must never call through its own slot while the slot still holds the stub. It answers with the failure value instead. `std::call_once` would also run the binding once. But tests must reset the slots between cases, and a once_flag probably cannot be rearmed, so I use plain flags behind a mutex.

The getaddrinfo/freeaddrinfo pair still binds as one unit, with the built-in pair as its fallback. The header comment needs updating, and I need a test-only reset that puts every slot back at its stub; it is valid only while no call is running. The test should slow `dlopen` through the OS seam and start many threads on each slot. It should check that the loader runs only the expected number of times and that every thread gets the bound answer. With a loader that fails, every thread should get the failure answer: ENOSYS, a zeroed mallinfo2, or the built-in address functions.